The CLI's helper that turns a SMART status into a single word for scripts, and the helper that escapes a drive's text for a terminal, are private to their source file. They should be reachable from tests and other CLI code so their output can be checked directly.

Right now notificationWord and visible sit in an anonymous namespace inside sectorama::cli, so nothing outside this translation unit can call them. notificationWord returns "unvalidated" when the verdict is SmartVerdict::Unvalidated and there is no badge, and "none" in the other no-badge cases. visible renders control characters, zeros included, as \xNN and keeps blanks. These behaviours are exactly what a test should pin down. I am moving both functions above the anonymous namespace so they get external linkage. printIdentity and the other print helpers stay file-local. Making everything public would widen the interface for no reason.

They probably need declarations in a CLI header. The longer description of visible and the "for scripts" remark on notificationWord likely belong beside those declarations, so I am shortening the comments here. I still need to check for name clashes in sectorama::cli. Tests should cover a missing badge under each verdict, an embedded NUL, other control bytes, and spaces passing through unchanged.